Colour and depth clears on the GL graphics context are issued as real GL clears the moment the engine asks for them. Each one attaches the target to a dedicated framebuffer and temporarily overrides the write masks and scissor. We want clears deferred until their target is actually drawn to or read, whether as a sampled texture, in mip generation or at present. The engine-visible result must stay the same: masks and scissor are still ignored.

Today ClearRenderTargetView and ClearDepthStencilView each do the work on the spot. They construct a ClearMaskOverride, which reads back the colour and depth write masks and the scissor state, forces them open, and restores them afterwards. They then attach the view's texture to myClearFramebuffer, detaching whatever was there, and call glClearNamedFramebufferfv. That means state queries and attachment churn on a separate framebuffer for every clear, even when the target is cleared again before anything touches it, or is never used at all.

I want to record clears instead and settle them lazily, and the recording has to be shared. The swap chain's back buffer is cleared through the Context, but it is read in SwapChain::Present. So I am making a shared pending-clears object, created once next to the DeviceCore and passed to both the Context and the SwapChain constructors. That lets myClearFramebuffer and the mask override go away.

Settling has to cover every consumer. In PrepareDraw, when the pending set is not empty, a new ApplyPendingClears settles every bound shader resource's texture on its own, then applies the clears for the bound colour and depth targets on myDrawFramebuffer. GenerateMips settles its texture first. Present settles the back buffer before the blit, then drops entries whose textures can no longer be reached, so the set does not grow. ClearState no longer has a clear framebuffer to detach. Any other read path, such as readback, probably also needs a settle; I still need to check it.

Tests should pin down that a cleared target that is then sampled, mip-generated or presented shows the clear value. They should also check that masks and scissor set before a clear do not limit it, and that the pipeline state the caller set is the same after a draw that applied pending clears.